The unlocked-read tests for shared record files only ever exercise one way of checking whether a file's header has changed. When the host can offer a view of a file's first bytes, the record file can compare the header in memory instead of reading it. The test file system wrapper hides that ability, so that path is never tested. I want every unlocked-read test to run twice, once with the host's view offered and once without. Both ways of noticing a commit must then be shown to give the same results for lock-free cached reads, cursors, restartable brackets and torn commits.

Today `WatchedFileSystem` wraps every file it opens in a `WatchedFile`. That wrapper counts reader slots and runs the one-shot `before_next_reader_lock` hook. `WatchedFile` derives only from `platform::File` and forwards the file operations to `base_`. The record file probably discovers whether a file can expose its first bytes by checking at run time for the mapping interface in `platform/file_mapping.h`. If so, it never finds that interface on our wrapper. Every test in `UnlockedReadTest` therefore compares the header by reading it, and the in-memory comparison goes untested even on hosts where the default file supports it. The writer side, which the child processes open through `platform::FileSystem::Default()`, is unaffected either way.

I can't just drop the wrapper for a second run. The tests depend on it to count `reader_locks` and to inject a commit at the exact moment before a reader slot is requested. So the wrapper has to be able to offer the view itself. I'll make `WatchedFile` also derive from `platform::StartMapping` and implement `MapStart(n)` by forwarding to the base file. It forwards only if the base file implements the interface too, and only if the file system was built with `offer_view_` set. Otherwise it returns nullptr. That should look to the record file like a host with no view, which it presumably handles by falling back to reading. This is simpler than choosing the wrapper's type at run time: the class always has the interface, and the flag decides whether the interface yields anything.

The flag comes through an explicit constructor, `WatchedFileSystem(bool offer_view)`, and is stored as `offer_view_`. The nested class reaches it through its `fs_` pointer. A nested class has access to private members of the enclosing class, so that works. `UnlockedReadTest` becomes a `TestWithParam<bool>`, and the fixture member is initialised as `fs_{GetParam()}`. `GetParam` is usable during fixture construction, so the file system is configured before `SetUp` opens `reader_`.

There is one edge case. On a host whose base file does not implement the mapping, both parameter values reduce to the read path. The tests still pass there, but they cover only one way. That is acceptable, and the dynamic_cast null check keeps it from crashing. I also want `MapStart` to take no reader slot and not touch `reader_locks`. Otherwise the test that compares lock counts before and after cached reads would fail only in the view case.

All five tests switch from `TEST_F` to `TEST_P`, with no change to their bodies. A single `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` runs them in both modes. I'll give the suite a name saying the header is compared in memory or by reading, and add a comment on the fixture explaining what the parameter means. The include for the mapping header goes next to the fault-injection one.

In view mode, the tests should pin down several things. Reads of cached rows still take no lock. A commit elsewhere is seen on the next read from any page. A cursor running unlocked picks up its place in the new state without skipping or repeating rows. A restartable bracket reports the change and then reads under the lock. The concurrent writer test never shows mixed or backward generations. The mid-commit failure test matters most: a header seen half-written through the live view must not be taken as a valid new state. Each cut must leave readers on the generation before the commit or after it, whole.